The interior sheet and the road sheet each draw their polar diagram with three plane curves, and each hand-codes its own three-line legend. The two copies are nearly identical but are kept in step by hand. Whether each curve really uses the same colour and dash pattern as its legend stroke, and is the plane that legend names, depends on how pen scopes happen to nest in each copy. Both sheets should draw this the same way, on screen and on paper, and tests should pin down that curve, legend stroke and label belong together.

Today `CCaractInterior::DrawPolarCurves` and `CCaractViario::DrawPlaneCurves` repeat the same steps. Each returns early without a model. Each picks a stroke length of `(right - left) / 6` when printing and 50 otherwise, and spaces the legend rows by `L / 5`. Each writes three labels at `top - 4*b`, `top - 3*b` and `top - 2*b`, then draws a short line and a plane curve under a black, a red and a blue pen. Red becomes dashed and blue dotted on a printer. The only differences are the label strings and the planes: 0, 45 and 90 for the interior sheet, and 90, 0 and `m_graph.m_dCMax` for the road sheet.

Which pen a curve gets depends only on where it falls inside nested `CPenScope` blocks, and the two copies nest them differently. In the interior version the black scope wraps the whole function, with red and blue nested inside it. In the road version the black scope closes before the red one opens. Both come out right now, but a moved line would silently give a curve the wrong pen, or put its stroke on another label's row. Nothing checks this.

I'll move the drawing into one method on the shared base `CCaractOstel`, taking the three labels and the three plane angles. It loops over an array of three pens and opens one `CPenScope` per row. Within each row it writes the label at `y = top - (4 - i) * b`, draws the stroke at that same `y`, and draws that row's plane curve. Label, stroke and curve then share an index and a pen by construction. A table-driven loop in each sheet would still leave two copies. A base method also keeps the early `m_pModel` return and the screen/printer choice of pen style in one place. The two sheet methods keep their names and signatures and just build their labels. The road sheet still formats the Cmax label with `" (C = %5.1f)"`. Text colour stays black for every label through `SetTextColour`.

There are a few behaviour details to check. The labels are now written while the coloured pen is selected rather than the black one. That should not matter for text drawn with an explicit text colour, but it is worth a look on the platform canvases. Drawing order changes from all labels and the black stroke first to label, stroke, curve per row. The order of strokes and of curves among themselves stays the same.

While in these files I'll also tidy what has gone dead. Neither the interior nor the road file still uses its local `kCell25` constant. The `J` argument of `CCaractInterior::DrawPageTitles` is only voided, so it and the argument at its call site in `DrawPage` go. The header declaration must follow, and the base header needs the new method. The `model/Lampara.h` include in the road file is probably no longer needed there. I'll confirm that when I build.

The test should cover both sheets on a screen canvas and on a printer canvas. It draws the polar grid, clears the recording, then draws the curves, and expects exactly three polylines and three lines. For each row it checks three things. The stroke's y equals its label's baseline. The stroke and curve share colour and style: black, red, blue, solid on screen and solid, dash, dot on paper. The curve's points equal those of `DrawPlaneCurve` called alone for the plane the label names.